The balance tests are hard to read. The comment explaining the summary rows (rank, games as the table counts them, goals, difference, points and tally) sits above the big-league test, where it describes the wrong test. The team-count cases for row height take a dozen lines, one pair each, with a note inside. I want each comment above the test it describes and the case table compact, with no change to what any test checks.

Two test comments are stacked above LinesOfABigLeagueKeepOneLength. The first one talks about the rank in the home or away table, the awarded game missing from the away table, and points by the points rule. That is what SummaryRowsUnderBothPointsRules checks, not the three-digit ranks of a 100-team league. So I move that comment to sit directly above SummaryRowsUnderBothPointsRules and leave the big-league comment alone. In RowHeightByTeamCount the table of team count and height pairs is laid out one pair per line. That is probably only because the inline note about 31 teams and paging forces the formatter to break it that way. Other files in this project are being rewrapped at the same time, so this test file should follow the same layout.

If I pack the pairs onto two lines, the inline note has nowhere to go. Dropping it would lose the explanation for why {31, 14} and {128, 14} fall back to 14. I fold it into the test's leading comment instead: from 31 teams the usual 14, with the games in pages. This keeps the explanation next to the test and lets the table wrap naturally. Every pair must stay the same and in the same order, from {12, 21} through {128, 14}, so BalanceRowHeight is checked exactly as before. No test logic or expected value changes. The tests only need to build and pass unchanged.